The integral-table race (--compare) is fussy about how its options are written. "--methods gauss, sobol" fails because the space after the comma makes the name unknown. "--budget 1e4" is refused as not a whole number, even though numbers are written that way elsewhere. Passing --details alongside --compare is accepted silently, though it changes nothing in a race. The tool should accept spaced method lists, and budgets in exponent or decimal form when the value is whole and in range. It should also tell the user that --details has no effect on a race.

Today parseMethods splits --methods on commas and hands each piece to parseMethod exactly as it is, so " sobol" is an unknown method. The fix is to trim spaces from both ends of each piece before the lookup. An empty piece still reaches parseMethod as empty, so "gauss,,sobol" keeps failing with "unknown method ''". parseBudget reads an int64 with from_chars, which rejects "1e4" outright.

For the budget I parse a double instead, since that is how numbers are written elsewhere. A budget is accepted only when the whole text is consumed, the value lies from 10 to 1e6, and converting to int64 and back gives the same value. I cast only when the value is in range and use 0 otherwise, so the conversion cannot overflow. That single round-trip check rejects 1000.5, 9 and 1000001 with the existing message. It also rejects NaN, which fails the range comparison, becomes 0, and then 0 does not equal it. Empty text is checked explicitly so it stays an error. The rejected cases keep the "whole number … from 10 to 1000000" wording.

--details on a race should stay harmless but visible. I print a note on stderr in runTable and leave stdout alone, because the race lines already carry every figure. The test table needs updating, since "1e3" is now valid; trailing junk like "1.5e3x" and fractions like "1000.5" take its place. A new test should check that "gauss, sobol" with 1e4, and " gauss , sobol " with 10000.0, produce the same output as the plain form. It should also check that --details leaves stdout unchanged and adds the note to stderr.